Each command's usage error carries its own hand-typed string, such as "users add FILE|URI NAME" or "server init URI --table NAME --admin NAME". The same words are written again in the help's synopsis, so the two can drift apart unnoticed. Help for the users and server groups is built in their own files from separate tables, and the shared option paragraphs are scattered. I want one place that describes every command, including grouped ones. The top-level help, each command's own help and every usage error should all come from it, so that they always agree.

Today a Command has a name, a synopsis, a summary, a run pointer, a details string_view and an optional pointer to a vector of subcommands. Commands() holds the top level. UsersCommands() and ServerCommands() hold the groups, whose entries point at them through commands. printHelp and printCommandHelp walk that nesting, joining a group's name with a subcommand's name by hand. Separately, every run function passes a literal to ExpectOperands, such as "users list FILE|URI" or the usage constant in server init. That literal restates the synopsis a second time. Nothing ties the two together.

I'd rather flatten the table than keep the nesting. Each entry carries its full path, "create" or "users add". A group is an entry with no run, and its commands are the entries whose path starts with its name. That order gives one vector, listed in help order, with groups before their commands. Then lookup by path, a group's members in order, and a usage line can all come from it. The usage line is the path plus the synopsis with its bracketed optional parts dropped. That still keeps required options like "--table NAME" for server init. To build the table in one place, the run functions of users and server must leave their anonymous namespaces and be declared here as RunUsersAdd, RunServerInit and so on. RunCipher is declared beside them too. details becomes a std::string, since some entries are built by concatenating shared paragraphs. The shared help constants kTableOptionHelp, kServerHelp and kSettingsHelp, and the ones in the users file, can move next to the table that uses them.

I considered keeping the nested vectors and just deriving usage from the synopsis. The call sites would still need to find their own entry, though, and a path string is the natural key. A flat list makes that lookup trivial.

Edge cases: matching a group's commands by prefix must require the following space, so "users" does not claim some other command that only starts with those letters. Stripping optional parts must handle a synopsis that ends in "[options]", and must not leave doubled or trailing spaces. Looking up an unknown path has to return nothing rather than fail. The main help now lists only entries with a run, so the group rows themselves disappear from it. That matches today's output, which printed only subcommands for a group. printCommandHelp on a group still needs to list its commands, using the member lookup.

Tests should pin Usage("users add") to "users add FILE|URI NAME" and Usage("server init") to keep "--table NAME --admin NAME". They should check that lookup finds "users passwd" and rejects a partial word, and that a group's commands come back in table order. The top-level help text probably stays the same, and a comparison against the current output would confirm it.